Several test suites each carry their own way of reading from or writing to the test server's storage. Some use free helpers in the shared support header, and others repeat the attach-transaction-select sequence inline. The copies have drifted: some commit their read transaction and others open a read-only one. I want a single place on the test server for these storage reads and writes, with every suite using it.

Today the access-control test calls support::queryStorage(srv, sql), a free inline function in the support namespace. It attaches through server.attachStorage(), starts a default transaction, runs fb::selectAll and commits. Other suites skip it and write the same three or four lines themselves against m_srv->attachStorage(), using startTransaction(true) for reads. The execute helper is duplicated the same way. Since every variant only needs attachStorage() and the SQL, the natural owner is TestServer, beside attachStorage(). I'll add queryStorage and executeOnStorage as const members, giving each its own attachment and transaction. Reads use the read-only transaction the inline copies already use, and writes commit.

Then the support free functions go away. createAccessTables switches to server.executeOnStorage. In this test the two COUNT checks, which assert nothing was written on a rejected grant, and the FUNNOME/MODCOD lookup for function 18 become srv.queryStorage calls. The other suites' private query/storage/consulta wrappers just forward. Any remaining caller of support::queryStorage or support::executeOnStorage elsewhere would stop compiling, so I need to grep for them. The existing assertions, such as {{17, 17}} and {{"EXCLUIR REGISTRO", 1}}, stay as the check that the results do not change. The read path no longer commits explicitly, so it probably relies on the transaction ending when it goes out of scope. That should be harmless for read-only work, but worth confirming in fb::Transaction.